Closing the editor window after changing settings quietly discards everything typed since the last save, with no warning. The user should be asked whether to save first, with a way to cancel the close. The window should close only once the save has actually succeeded, and closing with no real changes should not ask at all. Two related problems: a missing or damaged opis_0.ini raises the same message every time a controller is shown, when once per distinct problem is enough. And if the data cannot be encoded for writing, the save should fail cleanly, keeping the user's input in the window.

Today `Command1_Click` loads the three files and ends with `ShowController`, and `Command2_Click` saves. Nothing records what was loaded, so the window cannot tell edited data from untouched data, and closing simply drops it. The window already has `confirm` on its host, but a close needs three answers: save, discard, or stay. So the host needs a yes/no/cancel question, and the window's close event has to consult the form through a `QueryUnload` that returns whether closing may go ahead.

To detect changes I take a snapshot at the end of each load: the register image for `zuk::kSlotCount` slots, plus the location, out, in, IR and scenario name tables. `hasUnsavedChanges` compares against that snapshot. I could set a dirty flag in every change handler, but there are many handlers and the flag would stay set after the user types a value back to what it was. Comparing content is exact, and it handles that case correctly. Before any load there is no snapshot, and then nothing counts as unsaved.

The tricky part is the controller on screen. Its names live in the text boxes, and a save copies them into the arrays only at that moment; for example, `Command2_Click` copies `Text5` into `scen_name[c]`. So for the shown controller I compare what a save would take from the boxes: `Text3` for the location, `Text1` and `Text2` for the first 14 out/in lines (the arrays hold the rest), `Text4` for IR and `Text5` for scenarios. Other controllers come straight from the arrays. On "Yes", `QueryUnload` calls `Command2_Click` and then returns `!hasUnsavedChanges()`. A successful save reloads the files, so the snapshot matches again. A failed save reports the problem and keeps the input, so the check stays true and the window stays open. "No" closes, and "Cancel" keeps the window. Without a host there is nobody to ask, so the close proceeds.

For opis_0.ini, `ShowController` reads the file again on every display and calls `reportFileFailure` each time. `readSideItems` already suppresses repeats through a per-file signature. I'll pull that logic out into a shared `reportFileProblemOnce` and use it here too. The signature is "missing" when the file can't be read. For a short file it is the count of items read plus a hash of the bytes, so an edited file that is still broken gets reported again. A clean read passes an empty signature, which clears the entry. To hash the bytes I read the file with `zuk::readFileBytes` and build the reader with `ItemReader::fromBytes`, instead of going through `openItems`.

In `Command2_Click`, the image was encoded up front with no way to fail. `imageFileBytes` and the two builders' `bytes` now report an error. I'll encode all three files just before writing, and route an encoding failure into the same branch as a write failure. That branch tells the user and skips the reload, so the typed input survives. The image encoding moves down next to the others.

Tests should check the following. Closing with nothing changed asks no question. A focused wheel change followed by Cancel keeps the window open. No closes and leaves zuk.txt byte-for-byte the same. Yes writes the changed byte to zuk.txt. Typing into the location box counts as a change, and typing the old text back does not. It is also worth checking that a short opis_0.ini is reported once across several controller switches.